The test key server's request log keeps every API request it ever receives. During a long benchmark run, the server's memory keeps growing for as long as the run lasts. The log should keep only the most recent requests, in arrival order, so memory stays bounded. Tests that inspect the requests a client just sent must keep working.

Today RequestLog appends each recorded request to a std::vector and never drops anything except on clear(). Nothing else limits its size, so a long run makes it grow without bound. I want a fixed capacity that evicts the oldest entries first. A std::deque fits: push_back the new entry, then pop_front if the size is above capacity_, all under the existing mutex. A vector would have to erase from the front, which is linear. The capacity becomes a constructor argument that defaults to defaultCapacity, 100000. That limit is large enough that ordinary tests never reach it, and tests can still build a small log.

toJson then has to copy the deque into a vector, because web::json::value::array takes a vector here. The header's include of vector moves to the source file. The control API documentation should say that the latest 100000 requests are kept. A test should pin down that, with a small capacity, the oldest requests drop off and the arrival order stays the same.